The main module's source still holds three small file-system helpers: FileExists, DeleteFileQuietly and IsFolder. It also includes its error and vendor headers from the app area. The folder-adding and font-operation code needs those helpers, so it has to depend on the main module to get them. The helpers should live with the file-system code, and shared headers should come from a core area. That way lower layers no longer reach up into the application.

Right now the main module defines FileExists (a non-empty path whose lastModified has a value), DeleteFileQuietly (yield once, then removeFile for a non-empty path) and IsFolder (nullopt when attributes cannot be read, otherwise the Directory bit). Its header declares them next to RandomHomePageVisit. Because of this, add_folder and font_operations include app/main_module.h only for these helpers. That makes the file-system and operations layers depend on the application shell. I move the three definitions into a file-system query unit and include it here. I keep their behaviour exactly as it is, including the empty-path guards and the single yield. I also switch runtime_error and vendor to their core locations.

The header drops the declarations, and its services include moves to core. Every caller then has to include the file-system query header: add_folder, font_operations, and the main window tests, which probably use FileExists. Tests should still pin down each function's edge cases: an empty path gives false for FileExists and no removal for DeleteFileQuietly, and unreadable attributes give nothing for IsFolder.